Several hostile-file tests need a copy of the built Accounting plugin bundle with one resource edited: one piece of text swapped for another. Each test does this by hand. It reads the file, finds the text, checks it was found, replaces it and writes the file back. The two tests that do this today repeat that work with slightly different details, including a hard-coded replacement length in one of them. More tests of this kind are coming. The fixture should offer one plain way to say "this resource, with this text put in place of that text." The tests should then read as what they change, not how they change it.

Two tests in HostileFileRunTest repeat the same steps. AControlCharacterInATranslationReachesTheDumpEscaped calls bundleCopy(), builds the tree-relative path of de.lproj/Accounting.strings and reads it with fileContents(tree.path(...)). It asserts that the sentence is present, replaces it and writes it back with tree.addFile. ABundleWhoseLayoutIsBrokenStopsTheScriptAtItsFirstActionSayingWhere does the same to Accounting.nib, but passes a literal 12 as the length to replace. That 12 happens to match "id='MVRa',91", but it is exactly the kind of detail that drifts when a pattern is copied by hand.

I'll add a protected fixture helper next to bundleCopy(). It takes a path inside Contents/Resources, the text to find and the text to put in its place. It makes the bundle copy, reads the resource under the returned bundle path, replaces the first occurrence using what.size() and writes the result through tree.addFile under "Accounting.plugin/Contents/Resources/". It then returns the bundle path. Reading through the bundle path and writing through the tree-relative name only agree if bundleCopy() returns tree.path("Accounting.plugin"). That is probably so, but I should confirm it in bundleCopy() itself.

The helper returns a string, so gtest's ASSERT_NE cannot be used inside it, because ASSERT macros need a void function. I'll use EXPECT_NE instead, with a message that names the missing text and the resource. When the text is missing, I'll skip the write and still return the bundle. The test then runs against an unedited copy and fails at least twice, first on the missing text and then on its own expectations. That is acceptable for a setup mistake, and the first message says what went wrong. Only the first occurrence is replaced, which is the same as the existing tests' find-then-replace.

Each caller shrinks to one line. For the strings file, matching "\"Die Abrechnung ist" is enough to find the German sentence. The replacement inserts the escape sequence after "Die", so the edited line is the same as before. The layout test still needs the nib's path, because it checks that the error names it with ":17:". I'll derive that path from the returned bundle plus "/Contents/Resources/Accounting.nib" rather than from tree.path, so that it names the file the program actually reads. Alongside this, the fake HTTP server can read PPDs with the shared fileContents from TemporaryTree.h instead of its own ifstream code. In startListing, an empty path should still give an empty PPD rather than an attempt to read a file.

No new test is needed. The two rewritten tests must still pass with the same expectations. The German dump must still show the control character escaped, and both scripts must still exit 2 with the nib path and line 17 in the errors and no output. If I break the helper, for example by writing to the wrong place, these tests would fail rather than pass silently.